Several of the program's small windows stay at their design size when the program's base font grows: the colour window, the print font-size window, the timed-text choice, the opening-document progress, the splash and the personal dictionary. Their captions and buttons get cramped or clipped. They should grow the way the other windows already do.

Today ProgramScale::follow and its constructor only accept a QDialog. Nothing in the class needs anything dialog-specific. It parents itself to the window as a QObject, installs an event filter, and hands the window to ElasticLayout. I still need to check that ElasticLayout takes a plain QWidget. The splash is probably not a dialog, so the narrow type is what stops it from following. I will widen the parameter and the stored member to QWidget rather than add an overload or a template. Every QDialog is a QWidget, so existing callers keep compiling unchanged.

Each window but the personal dictionary then calls ProgramScale::follow in its constructor. WindowTimedText lays itself out with a QVBoxLayout. That layout would fight the recorded placement, so I let it place the controls once and then delete it. Its radio marks are fixed in a style sheet, so I reapply the sheet at show time, scaled by ProgramScale::factor(). The personal dictionary can be resized by the person, so I size it from designSize() times the factor when it is shown instead of following it.

The large-type test should take in all of these windows. Its fit check should cover check and radio buttons, marks included, and not only push buttons.